Result files are written straight over whatever already stands at their names. A read-only file from an earlier run has its write bit switched back on, and a symbolic link is followed, so the run writes into the link's target. A run stopped part way can leave a half-written file that looks like a finished one. Each result file, the animal record file included, should replace what was there rather than write through it. If a file cannot be completed, neither the short file nor the earlier run's file of that name may remain.

Today every result writer in this file works the same way. `create` calls `openOutputFile(resultPath(...))`, which clears a read-only bit and then runs `fopen` on the final name. The `std::FILE*` goes into a `unique_ptr` with a local `FileCloser`. At the end, `finishOutput(f.release(), written, resultPath(...), failure)` closes the file, and if either the write or the close failed it removes the path and errexits. `writeDin` does the same by hand: it opens the file raw, closes it with `fclose`, and on failure calls `std::remove(path)` and returns false.

The root problem is that all of this writes in place. Whatever stands at the name is truncated and written through. If it is a link, the target is written. If it is read-only, its mode is changed first. A run interrupted between opening and closing leaves a partial file at the real name, and nothing can tell it apart from a complete one. The existing test even depends on this behaviour: it places a symlink to /dev/full at `trio.din` and relies on the run writing through it.

I want one type that owns the pending output, which I'll call `OutputFile`. It takes the final path, hands out a `FILE*` through `get()`, puts the file in place with `commit()`, and drops it with `abandon()`. It also exposes `path()` so callers stop recomputing `resultPath`. I could keep the `FileCloser` alias and patch `openOutputFile` to unlink first. That would still leave partial files at the real name on interrupt, and every writer would still repeat the path. Putting it in one type keeps the commit-or-drop rule in one place. `finishOutput` becomes `finishOutput(OutputFile&, written, failure)`: it commits when the write succeeded, and otherwise abandons, removes `f.path()` so the earlier run's file goes too, and errexits. `writeDin` follows the same pattern but returns false instead of exiting. Here `File` becomes `std::unique_ptr<OutputFile>`, created with `make_unique`, because the type probably should not be copied or moved. That matters for `create`, which returns it, and for the `.inb` state kept across hooks. Each `TextOut` or `BinOut` is then built on `f->get()`.

There are edge cases to keep straight. Every writer calls `flush` before `finishOutput`, so all buffered text is out before the commit. In the `.inb` hook the `TextOut` is reset first, as it is now. When `get()` is null, `create` still errexits with the same failure text, and `writeDin` still returns false. The error messages stay unchanged. The `.bin` writer keeps its inner scope, so the file is committed before `writeHis` runs.

Other pieces have to change with this. The results writer in another file uses the same `FileCloser` pattern for `.gen`/`.fdr`/`.dat`/`.txt` and needs the same conversion. The marker writer should use `OutputFile` too. The break handler should stop chmodding and writing through the marker. Instead it should remove partial outputs, unlink the marker, and create a fresh one with `O_EXCL | O_NOFOLLOW`. `openOutputFile` and `clearReadOnly` then have no users left and can go. The header comment on `finishOutput` should say that a failed file is dropped together with the earlier run's file.

For tests, the symlink trick no longer reaches /dev/full, so a full disk has to be simulated another way. I plan to use a test hook that sends the new file for a given extension to /dev/full, run inside a forked child. With that, `.din` can join the table of short-result cases. For each extension, the test should check the exit status, the exact failure marker text, and that no file of that name remains, including when one from an earlier run was there before.